The test support header doesn't match the formatting style the rest of the codebase is moving to. It has brace-init members with inner spaces and one accessor that runs past the line limit. Reformat it to the house style so formatter runs stay clean, without changing behaviour.

This test support class carries a few state members with default brace initializers written with padding inside the braces: m_canOpenURLs, m_cameraAvailable and m_keyboardChanges. It also has a presentedNotifications accessor squeezed onto one over-long line. Related files are probably being brought to the same style at the same time. In those, the Application header and its implementation get tight braces, single-space trailing comments, attached function braces and wrapped long declarations. Leaving this header as it is means the formatter keeps flagging it and produces noisy diffs later.

I'll let the formatter's rules decide the output rather than hand-tuning it. The initializers lose their inner spaces, and the accessor is split so its body sits on its own line. I'm not touching names, types, default values or the override set. Nothing observable changes. The existing tests that use this driver, such as the new application lifecycle and notification tests, should simply keep compiling and passing. No new test is needed.